The second pass of the point-to-polygons distance scan is slower than it needs to be. For every edge it works out how far the edge's extent on each axis lies from the query point. That takes a min, a max, a clamp and a rounding multiply before the edge can be rejected. This loop runs over every edge of large polygon sets, so the rejection test should be as cheap as possible. The result must not change: no edge whose exact distance could be the least may be skipped, and the reported distance and foot must stay the same.

Right now, each edge in the second pass of `scan` is tested on V and then on U. The test calls `gapAlong(p, min, max)`, scales the result by `kDown`, and skips the edge when that exceeds `upper`. That rounded-down gap is a lower bound on the true axis gap, so the pruning is conservative. But it repeats the same arithmetic for every edge, even though `pu`, `pv` and `upper` only change when a closer edge is measured.

I want to turn the test around. I keep a window around p on each axis, from `nextDown(pu - upper)` to `nextUp(pu + upper)`, and the same for V. An edge is skipped when both of its ends lie strictly above the high bound or strictly below the low bound. Stepping one ulp outward after the rounded sum keeps the test conservative. If an end is above `nextUp(pu + upper)`, it is above the exact pu + upper, so the exact gap along that axis exceeds `upper`. That gap is a lower bound on the edge's distance, so skipping the edge is sound. The per-edge cost drops to four compares per axis, with no min or max. Since this replaces every use of `gapAlong`, I can delete it.

The window has to follow `upper`. Today `upper` is lowered with `std::min` after every edge kept as a candidate. Instead, I compute the reach once and, only when it is smaller, store it and recompute the window. Recomputing costs four roundings, but it only happens when the bound improves, which is rare compared with the number of edges. The window starts from the `upper` that the first pass leaves behind. If that value can be infinite, the window probably just admits everything, which is fine. Any NaN coordinate fails every comparison, so the edge is not skipped and falls through to `gapTo`, as it should.

Tests should compare the scan against brute force over all edges. The cases to cover are: edges whose ends sit exactly at pu ± upper or pv ± upper, and just one ulp past them; edges that straddle the window with both ends outside it on opposite sides, which must not be skipped; and an ordering where a close edge found midway shrinks the window so that later, farther edges get rejected. The distance and foot must come out identical to what the scan produces today.